Each built-in word's plain function pointer is stored twice: once in the primitive record and again in every dictionary entry. That makes DictEntry 32 bytes, and the two copies have to be kept in step on every redefinition. I want one copy only, kept in the record, so that entries shrink and lookups of the plain function stay cheap.

Right now a WordRecord's union holds either `code` for user words or `prim`, a pointer to the record's own std::function. PrimRecord keeps its own `fast` pointer, filled from `fn.target<void(*)(Interp&)>()`. DictEntry caches that pointer again in `fast`, and storeRecord has to reset it both when it redefines a name and when it makes a new entry. The `prim` member is really only a self-pointer into the same PrimRecord, so it carries nothing a cast cannot recover. I'll make the union member the plain function itself, `direct`, which is null for closures. Closures reach their std::function through a small `primitive()` accessor that casts to PrimRecord. `directFunction` becomes an inline check of `kind`, so the DictEntry accessor costs two extra loads (the record's `kind` and its `direct`, after the record pointer) and no call.

After that, DictEntry can drop its field, and the static_assert on its size comes down from 32 to 24. runWord and runEntry both need to move to the new accessors, and every `e->fast` use has to become `e->direct()`. An edge case is a primitive whose std::function wraps a lambda: it must get a null `direct` and still run through `primitive()`. Tests should redefine a primitive as a user word and as a closure, then check that the entry's direct function follows the change. They should also check that runWord still dispatches through primitive(), which is the path closures depend on.